The Help page's section on profiles misdescribes what a saved profile file contains. Somewhere it says the file holds "macros and lighting". In fact the file is the profile image, which covers the key assignments of all three profiles, the macros, and the program paths and texts. Restoring it does not bring back lighting, painted key colours, colour sets, report rate or which profile is active. Users trust that page when they back up their device, so it needs to say plainly what the file holds and what it leaves out, and it needs to stay correct from now on.

The Help page shipped with the program has a section with id "profiles" that explains profile files. I believe it still has a sentence saying a profile file holds "macros and lighting". That is wrong, because a restore writes only keys and macros. Someone who saves a profile expecting their lighting back will lose it without knowing why. I'll rewrite the section to describe the file as the profile image: the key assignments of all three profiles, all macros, and the program paths and texts. I'll also add an explicit "does <b>not</b> hold" passage naming lighting, painted key colours, colour sets, report rate and which profile is active. I also need to check the rest of the Help text, and any other user-facing strings, for the same wrong claim.

To stop the wording drifting back, I'll add a test that reads the shipped help file through HX1_SHIPPED_HELP. The build probably has to define that path for the test target, so the build setup needs a look. The test cuts out the profiles section from its id up to the next "<h2", and checks that each held item appears there. It checks that each missing item appears after the "not hold" phrase, so listing lighting only among the held things cannot pass. It also checks that the exact phrase "macros and lighting" appears nowhere on the page. Matching fixed phrases is brittle, but it pins the promise the page makes.